Identifying a grip after its wake-up currently relies on a framing loop written inside this file. It reads raw headers, skips streamed status frames and picks the two device-id bytes out of the handle information by offset. That knowledge of the handle's wire format belongs with the handle device code, so that any caller can get a grip's whole device id the same way. Grip identification here should keep its behaviour: wake the handle and report a two-byte identity, or report nothing on failure.

Today IdentifyGrip sends the device wake-up and then drives the framing helpers itself. It reads a header code, and if the code is kHandleInfo it reads kHandleInfoLength bytes and copies the two bytes at kInfoDeviceIdOffset into the identity. It reads past status messages by the compact stuffed length and gives up on a timeout or an incomplete read. This file therefore needs the Framing header and HandleWire details only to do work that is about the handle, not about the link. I am moving that loop into the device layer as a function that returns the whole 16-bit id and a success flag. IdentifyGrip then only wakes the handle and splits the id into low and high bytes with size 2. With that, the Framing include is no longer needed here.

The loop's behaviour should carry over unchanged. That covers the same skip of status frames, the same single wait start for the timeout, and an empty identity on any failure. The one point to watch is byte order. Before, the bytes were copied raw; now they go through ReadU16 and are split low byte first. This only matches if ReadU16 reads little-endian, which I believe it does but should confirm. A test should feed a handle-info reply with a known id, and one with status frames ahead of it. It should check that the identity bytes match the earlier raw copy, and that a timeout or a cut-off read yields an empty identity.